When an MP3 has an incomplete ID3v2 tag, the reader throws away good tag data. With no ID3v1 tag, the title, artist, album and track are replaced by guesses from the path, and the year is reset to 0. Files that carry no genre at all, or genre byte 255, are labelled "Blues" or "None". A "-" in a folder name is treated as an "artist - title" file name. The source label also credits whichever source ran last. Tag data should only be completed, never overwritten. A missing genre should stay empty, and the label should name the first source that actually gave data.

Today READMP3 sets TAGREAD to kTagReadId3v2 before it even knows whether the ID3v2 tag gave anything. It then hands the tag to READTAG whenever GENRE, ALBUM, GROUP or TITLE is empty. READTAG overwrites TAGREAD with kTagReadId3v1 when an ID3v1 tag exists. When there is no ID3v1 tag, it runs applyFileName1 or applyFileName2 directly on aTag, which clobbers what the ID3v2 frames supplied, and then forces YEAR to 0 and TIME to kUnknownTime. The FILE1/FILE2 choice uses cPath.find('-'), so a folder like "rock-pop" selects the artist-title parser. The genre starts as 0, so a file with no genre information still gets genres.name(0). The ID3v1 "no genre" byte 255 is also looked up and comes out as "None".

I want READTAG to complete fields, not replace them. For the name branch, I parse into a separate TagResult and copy TITLE, GROUP, ALBUM and TAGREAD only where aTag's field is empty, and TRACK only when it is 0. YEAR is left alone. TIME gets kUnknownTime only when it is still empty. Parsing into a scratch record is cleaner than teaching both applyFileName functions to respect existing values. The '-' test moves to fileNameOf(cPath). In the ID3v1 branch, TAGREAD is set only when empty.

For genre I use std::optional<int>. It is set only from an ID3v1 byte other than kId3v1NoGenre, and the name lookup happens only when it holds a value. Other bytes missing from the table, such as 200, still map to "None" through the table.

In READMP3, TAGREAD becomes kTagReadId3v2 only if the tag differs from an empty TagResult after takeId3v2. I need to check that TagResult has an equality operator, and that `tag` starts default-constructed. I should also confirm how READMP3 sets TIME from the audio relative to the READTAG call, so the "only when empty" rule still yields the audio length. The header comments for READTAG and the TAGREAD constants need rewording.

Tests should cover several cases. Partial ID3v2 frames plus names give "ID3V2" with the frames' title and year intact. An empty ID3v2 tag gives "FILE2". No ID3v1 tag leaves GENRE empty, and byte 255 does too. A dash in a folder gives FILE2. Without audio, TIME is "--:--". A PrintTo for TagResult makes failures readable.